The per-log accessors in Logging (sim, event, trans, token) are called many times per simulated event. Each call goes through the singleton and a flag check just to decide whether to hand back a stream. That overhead should shrink to almost nothing, while the accessors keep working exactly as they do now for callers.

Right now each accessor calls instance(), reads the logging flag and the fstream member, and passes both through on(), which returns the stream's address or null. The call sites pattern is `if (auto* log = Logging::trans())`, and it sits on hot paths such as addBinding, so the singleton lookup and branch run on every event. The state only changes when open() or close() runs. So I can work out the answer once there and store it. I'll add four static inline pointers, one per log, and a publish() that fills them using the existing on() helper. open() and close() both call publish() at the end. The accessors then become a single load.

Caching on first use would not be enough, because close() must clear the pointers again. Only these four logs get a cached pointer. Anything that flips simlogging and the other flags outside open() and close() would leave the cache stale, and that still needs a look. A test should check that each accessor returns null before open(), returns the right stream after open() when its log is enabled, and returns null again after close().